The settings table says a level setting takes a whole number from 0 to 100, but only in a comment, so nothing can check or limit a volume or brightness value against it. Each level setting should carry the range the display accepts. Code can then clamp values into that range or reject values outside it.

Today each SettingInfo holds a key, a kind, a flag and a simulated starting value, and derives writable() from the kind. For SettingKind::level, the bounds live only in the comment "a whole number 0 to 100". Anything that clamps a relative step or checks a requested level would have to hard-code 0 and 100 itself. I want the bounds stated once, per setting, next to the rest of the setting's description. I am adding a small LevelRange with minimum and maximum, defaulted to zero, so rows that are not levels can leave it out. It gets clamped() and an inclusive contains(), and takes double because levels travel as doubles elsewhere. The table gives volume and brightness a shared 0–100 range. Defaulted equality lets tests compare ranges directly.

I am also adding displaySettingCount, derived from the last enumerator, firmware. This lets arrays be sized by setting, though it only stays correct while firmware remains last. Tests should pin several things: clamping below minimum and above maximum, contains() accepting both endpoints, and every level row in the table having a non-empty range.